When a user pastes two bank statement downloads one below the other into one file, the reader keeps only the chosen table and silently drops every entry from the second download. Both pasted copies should be read in file order, and an entry that appears in both because the periods overlap should be kept only once. Tables under a different header, such as card summaries, must still be left out.

Today readTable finds the blocks in the grid, picks one as chosen, and writes out only the rows from chosen.firstRow to chosen.lastRow. Each row becomes the date, a pipe, the filled cleaned cells, and a semicolon. Any other block is ignored. That is right for a totals table or a card section, but wrong when the same export simply appears twice. To tell the cases apart, I compare the row right above each block with the row above the chosen block. I strip trailing empty cells, then compare the cells word for word. I also require the same dateColumn. An empty header does not count, nor one containing a date cell, because the row above might just be another entry or a blank. A block at row zero has no header, so it never matches.

Deduplication works on whole built lines, balance and receipt number included, because overlapping periods repeat bookings exactly. I only skip a line if an earlier block already produced it. Within one block, two identical lines both stay, since they can be real separate bookings. That is why each block's lines go into their own set, which is merged into the running set only after the block ends. Tests should pin down three things: two pasted copies read in order, an overlapping entry written once, and a block under a different header excluded. The existing "row without date ends the block" case should keep passing.